The files module reports failures with bare numeric codes. Throw sites write literals such as 7, 9, 13 or 34, and the header only hints at some ranges in comments. Anyone catching dirExp, sysfileExp, fmppExp or cfileExp has to copy those magic numbers and hope they stay right. A program that writes a file's bytes itself, the way CDir::WriteFile does, needs ReserveFileSpace and FilesWriteError so its failures match CSysFile::Write, but both sit in the internal IMPL namespace. I want every code of each exception family to have a public name with its current value kept. I also want those two helpers to be public API.

Today each exception family is declared with VN_DECLARE_EXP and nothing else. The codes live only at the throw sites. In the CCFile code a seek throws 13, a close 6, an open 4 and a failed setvbuf 16. CSysFile::Flush passes 15 to IMPL::FilesSysError, ResizeToCurrentPos passes 23, and IMPL::FilesWriteError picks 34 for EPIPE and 9 otherwise. The header comments try to summarise this: "codes 25-31" for fmppExp and "codes 4, 6, 7, 9, 12-16" for cfileExp. Nothing ties those comments to the literals, and a caller has no symbol to compare against.

I'll give each family an unnamed enum with uint32_t as the underlying type, placed right after its declaration. Each name carries the family as a prefix: kDirErr…, kSysFileErr…, kFmppErr…, kCFileErr…. The prefix matters because the numbers overlap on purpose. Open is 4 and close is 6 for both sysfileExp and cfileExp, so unprefixed names would collide. I'm choosing an unscoped enum over enum class because the throw sites hand the code straight to the exception constructors and to FilesSysError's uint32_t parameter. A scoped enum would force a cast at every one of them.

The values must not move. Callers may already compare against the raw numbers, so each name keeps the number it replaces. The gaps stay as gaps: dirExp has nothing at 6, 17 or 22, and sysfileExp jumps from 23 to 34. Renumbering would quietly break existing handlers. Where a code covers more than one situation, I'll add a short note. kDirErrReadDir covers both reading and closing a listing. kFmppErrOpen and kFmppErrCreate are told apart by whether the mapping came from a path or from a caller's descriptor. The now-stale "codes 25-31" style comments go away.

ReserveFileSpace and FilesWriteError move out of IMPL into the Vorn namespace with the same signatures, under a header section for programs that write a file's bytes themselves. Their contracts stay as they are. ReserveFileSpace returns 0 when the range is reserved, EOPNOTSUPP when the file system can't reserve, and otherwise the errno. FilesWriteError still yields kSysFileErrBrokenPipe for EPIPE and kSysFileErrWrite for everything else. IMPL::FilesReadError stays internal, and its comment will point at FilesWriteError as the write counterpart. The header's family list gains lines for the exception codes, the new writers section and the file logger code.

Every caller of the old IMPL:: spellings has to be updated. I know of CSysFile::Write, CheckRegular and WriteWhole. WriteWhole is the path that reserves space before overwriting, truncates back to the old size on failure, then throws the write error. I still need to grep the rest of the project, including the process-control code whose pipeExp derives from sysfileExp, for leftover IMPL::ReserveFileSpace or IMPL::FilesWriteError uses. While I'm in those files I'll replace the remaining bare literals with the new names, for example kDirErrEmpty for an empty path passed to ReadFile or WriteFile.

Tests should pin the numbers with static_asserts covering at least one name per family. Examples: kSysFileErrWrite is 9, kSysFileErrBrokenPipe is 34, kCFileErrSetBuf is 16 and kFmppErrFileName is 31. FilesWriteError should be checked through the public name: EPIPE gives code 34, and another errno such as ENOSPC gives 9. ReserveFileSpace on an ordinary temp file should return 0 or EOPNOTSUPP, and the test should accept either. Finally, CDir::WriteFile and ReadFile with an empty path should throw a dirExp carrying kDirErrEmpty.